Several fields of GameState still carry transliterated Russian names: Uslovie, Harakter, HarakterWord, Hody, Stroka, KomStroka, UslChanged and DialAvto. Anyone who doesn't read Russian has to guess what they hold, which makes the interpreter, dialogue scanner, save code and tests harder to follow. Give these fields plain English names that say what they hold. Behaviour must not change in any way, including saved games and script handling.

GameState holds the running game: a Conditions set, good and evil points in a three-slot array, six character words in a seven-slot array, the move counter, the current script line, the typed command line, and two flags. One flag marks changed conditions and the other marks automatic dialogue. The names are transliterations, and only three of them have comments that explain them. I'm renaming them to conditions, character, characterWords, moves, line, commandLine, conditionsChanged and autoDialogue. Types, slot counts, initial values and the "[1] good, [2] evil" and "[1..6]" comments stay exactly as they are. Room, RoomName, GameName, Sinonim and Kartinki are outside this batch, so I'm leaving them alone and keeping the rename small.

Every reader of these fields has to follow. The dialogue Scan reads p_.line and sets autoDialogue. SaveText and RestoreGame write and read character, moves and characterWords. The command tests check conditions, character and conditionsChanged. Other player fields such as T, Text2, Label2 and Picture1 are renamed alongside and need the same treatment wherever they are used. The save format is built from values, not names, so the output should stay byte-identical. The existing tests, updated only for the new names, should still pass unchanged. That is the check that nothing moved.